When playback runs at a speed other than normal, the time display still shows "position|duration". Nothing on screen tells the listener the song is slowed down or sped up. The display should show the current speed, for example "00:12 ×0.75".

Right now FormatTimeDisplay takes only the position and duration in whole seconds and always prints "%02d:%02d|%02d:%02d" into a 48-char buffer. The display has room for only one of the two trailing values. So at a non-default speed I let the speed take the duration's place: the position, a space, "×", then the speed. The position slider still shows how far the song has come, so losing the duration is acceptable. I compare against kDefaultPlaybackSpeed and reuse PlaybackSpeedText from the timing settings header rather than formatting the number myself. That keeps "0.5" and "0.75" consistent with how speed is shown elsewhere. I need to check that helper's output matches those strings.

The new speed parameter defaults to 1.0, so existing callers and tests keep their output. Transport has to store the speed, pass it to the player's rate, and redraw with the last shown position. Otherwise the label stays stale until the next tick. Tests should pin 1.0 giving the old format, and 0.5 and 0.75 giving the speed form.